Today, command 3 checks the client's token on the event loop itself, and the signature check is the costly part. During a login storm, where many players connect and authenticate at once, every other connection on that loop waits behind those checks. Players already admitted then see their request round trips stall. The token's signature should be checked without holding up the loop. Nothing sent on a connection after its token may be handled before the token's verdict, and the answers and connection-closing behaviour of command 3 should stay as they are.

Right now cmd_auth_handler calls hall_auth::client_auth_check on the token string and acts on the result in the same call. So the whole check, signature verification included, runs inline inside handle_read's loop over the packets of a read. CTokenChecker::check does everything in one go: it parses the token, finds the kid, verifies the signature, then checks expiry, lifetime and replay. That is the cost every other client pays during a storm. I split the checker into check_head and check_tail around verify_signature. That lets the signature move off the loop while parsing and the replay cache stay on it.

On the connection side I make CClientUnit a hall_auth::CAuthWaiter. cmd_auth_handler then starts a check with client_auth_begin, which either returns a ticket or settles at once through result and client_id. While _auth_ticket is nonzero the connection must not read or handle anything. I disable input, and handle_read's loop stops once a ticket is outstanding, so the packets behind the token stay in _r. Other paths could turn input back on. share_drained could re-enable input, and proc_pkg could be reached by some other path. Both need to check the ticket: share_drained then leaves input off, and proc_pkg turns it off again. When the verdict arrives in auth_verdict, I clear the ticket and answer through a shared auth_answer, which also serves the immediate case. After that, resume_after_verdict runs handle_read over the held bytes with no new data. It stops if that handling reaches another token, an answer that ends the connection, or a fatal decode error.

There is one lifetime edge: a verdict may come after the connection is destroyed. The destructor therefore cancels the ticket, and auth_verdict ignores a connection that is already _ending. A test should check three things. A data packet sent right after the token is only handled after "auth ok". A rejected token closes the connection without handling what followed it. An admitted player's round trips stay low during the storm, which the benchmark's side player measures.